This source no longer matches the formatting style the rest of the project is moving to. Wrapped calls, signatures and initializer lists are hand-aligned under the opening parenthesis, while the project style breaks after the parenthesis and indents continuations by one level. The file should read like its neighbours and stay stable when the formatter is run, with no change in behaviour. One constraint applies: the table of translatable error texts must keep one entry per line, so each message and its id can still be found whole with a plain text search.

Today the long statements here are wrapped with their continuation lines aligned under the opening parenthesis. That covers the parameter lists of findMarkedText and CmoduleInfo::readLinks, the std::search call with the Boyer-Moore-Horspool searcher, the std::find_if over the known build flags, the std::equal inside the sameUpTo lambda in isEqual, and the CORE_THROW in buildFlags. The known flag table in parseBuildFlags is a braced list with one pair per line and no spaces inside the braces. None of this is wrong, but it does not match the style the formatter now applies, so a formatter run would rewrite the file anyway.

The need is purely stylistic. Under the new style, wrapped calls and signatures break right after the opening parenthesis and the arguments continue on the next line, indented one level. Braced initializers get spaces inside the braces. A long initializer such as the known array moves its "=" onto the continuation line. I apply that reflow throughout, and every token stays the same. The order of arguments, the lambda bodies and the chained stream insertion into Cthrow with m_resolved are all untouched, so the generated code should not change.

The one place I do not want the formatter deciding things is the errStr table of CbaseTransl::TtabTransl entries. Several entries are long, for example the ERR_RESOURCE_QUERY one with its German message text. Left alone, the formatter would probably break them across lines or repack the fields. Then a search for a message text, or for an id together with its text, would no longer hit one line, and any tooling that reads the table line by line would probably break as well. I could exclude the whole file from formatting, or reformat by hand and hope nobody reruns the tool. Both leave the rest of the file drifting from the style. Instead I fence only the table with clang-format off and on, and add a short comment that says why each text must stay on one line. The terminating {0, nullptr, nullptr} entry stays inside the fence with the rest.

Edge cases are mostly about not changing meaning by accident. The condition in sameUpTo, "to <= from ||" followed by the std::equal call, has to keep its short-circuit shape when the call is rewrapped. The known table has to keep the same four name and flag pairs, even though two of them now share a line. The CORE_THROW in buildFlags must still stream m_resolved into the Cthrow and not into something else, which the new wrapping keeps by placing the whole expression on one continuation line.

Other files get the same treatment. The CmoduleInfo tests, CdynamicLibrary and the ELF parsing code are reflowed the same way, and includes are regrouped where the style wants it. Anything in those files beyond formatting, such as the self-assignment handling in CdynamicLibrary's operator=, stands on its own and has to be judged separately. It should not be mixed into the reasoning for this file. I still need to check that the formatter configuration the project uses actually produces exactly this layout, so the file comes out unchanged on the next run.

For verification, the key property is that running the formatter over this file in check mode reports nothing, and that the errStr block stays verbatim, one entry per line. Behaviour is pinned by the existing CmoduleInfo tests: reading the version tag, build flags, imports and the error ids such as ERR_NO_FILE_SET. They should pass without any edits to their expectations, since nothing here should alter what the code does.